Copying photos from flaky media, such as worn diskettes, can go wrong without anyone noticing. A read may fail, end early, or hand back wrong bytes, and the copy still counts as good. I want a failed or short read retried at the same place a few times, and the copied file checked against what actually landed on disk. Today the destination file cannot be read back at all, so the copy cannot be trusted.

Right now every way `NewFileWriter::open` creates the destination opens it write-only. That covers the unnamed `O_TMPFILE` file, the direct create with `O_EXCL`, and the hidden `.pixferry-….part` temporary. So the descriptor that `fd()` hands out can be written to but not read. The copy loop is gaining retries: a failed or early-ending read gets tried again by reading and writing. After that I want to read back what landed and compare it against the source. For that I need the writer's own descriptor to be readable. Reopening the file by name would not work for the unnamed way, which has no name yet. It would also risk getting a different file than the one written.

So each of the three `openat` calls switches from `O_WRONLY` to `O_RDWR`. Nothing else changes: same flags, same 0666 mode, same fallback from Unnamed to Temporary. The header comment on `fd()` should say it can be read back. A test should use the read double's garble and early-end ranges. It should confirm that the copy notices a mismatch or retries as intended, and that read-back works under each way.